The main window keeps a separate member for each of the two edit boxes and each of the two labels. It also has a separate handler for every box and label event, so each behaviour is written twice. I want the two sides of the comparison treated the same way, with each behaviour written once and applied to either side. The window should behave exactly as it does now.

Right now the message-handling file checks EN_UPDATE and EN_CHANGE by comparing the control against first_box_ and second_box_. OnEditBoxPainted loops over first_label_ and second_label_ and redraws any label whose beneath() is the painted box. The handler file and the creation file have the same per-side duplication, plus parallel tables indexed by the Handler enumeration. I'm grouping each box and its label into a Pane, held in a panes_ array and reached through PaneOf(Side). A member-pointer SideOf lookup finds which side owns a window, and it rejects a null window. This file then only needs to call SideOf(&Pane::box, control, &side) for edit notifications and loop over panes_ for painting.

This file also defines a local ToColorRef that nothing here seems to use any more. The creation file drops its copy too. I'll delete it, but I still need to check that no remaining code in this file calls it.

Tests should confirm that typing in either box still triggers OnEditChanged. They should confirm that a notification from any other control does not. Painting a box should still redraw only the label lying over it.